If a window manager minimises a program message box, even though the box asks for no minimise button, the box disappears. The window it blocks then seems dead, because it ignores every click and key while the modal box stays hidden. A minimised message box should come back on its own, the way the program's own modal windows already do, so the user is never left stuck.

Right now `Forms::restoreMinimisedModal` walks only `m_loaded`, the program's own forms. It un-minimises, shows, raises and activates any one that is modal, visible and minimised. The message box in `QtMessageBoxes::show` is a local `QMessageBox`, set to application modal, and it is never among those forms. So nothing brings it back once a window manager minimises it. I'll move the check-and-restore into a free function, `restoreIfMinimised`, declared in the forms header. `restoreMinimisedModal` can then apply it to every top-level widget, and the message box can use it too. In the box, an event filter owned by the box watches for `WindowStateChange` while the box is minimised. It schedules the restore through a zero-delay `QTimer::singleShot`, which lets the window manager finish its change first. If the restore ran inside the event, it would probably get undone. The timer is tied to the box, so it dies with it.

The existing test becomes data-driven: one row for a program modal window and one for a message box. Each row minimises whatever `activeModalWidget` returns and waits until it is no longer minimised and is visible. Then it closes the window: it unloads a Form, or presses Return on the box.